The command-line tools only reach the day folders through a program folder: `list` takes PROGRAM_FOLDER and `record` requires `--program-folder`, and both assume the archives live in its Storage subfolder. Users whose storage folder lives somewhere else cannot point the tools at it directly. They should be able to pass `--storage DIR` to either command instead. The existing program-folder forms must keep working, including `list`'s positional form. Giving more than one of these, or none, should be a clear usage error. Byte sizes typed on the command line should also be read the same way the storage code reads them.

Today cli::ParseByteSize does all its own parsing. It reads an optional K, M, G or T suffix in either case and turns it into a shift of 10 times the unit's position plus one. It then checks that the rest is digits, converts it with from_chars, and rejects any value that the shift would overflow. I want the storage side to judge sizes by exactly this rule, so I am moving the parsing into a shared ::ParseByteSize that returns an optional. The cli version becomes a thin wrapper that rejects with the same "a size in bytes, or with K, M, G or T" wording. The alternative is two parsers, and they would drift apart.

The folder choice needs one helper that both commands share. Otherwise `list` and `record` would each count flags their own way. ParseStorageFolder counts `--storage`, `--program-folder` and an optional positional program folder, and throws CliUsageError unless exactly one is given. `--storage` is used as given, with a trailing slash. A program folder is mapped through StorageBesideProgram, which probably appends Storage/. The error name follows the source, PROGRAM_FOLDER or `--program-folder`. StorageFolderOptions keeps the two option descriptions in one place for each command's registration. For `list`, three positionals mean the old form with the program folder first, and FROM and TO are always the last two. `record` now receives a folder that may not exist yet, so its writability check has to fall back to the parent folder. `list`'s FolderProblem check and BuildCatalogue call now take the storage folder itself rather than program_folder + "Storage".

Tests should pin down several things. Giving none or two of the sources must be a usage error. `--program-folder X` and `list X FROM TO` must both resolve to X's Storage folder. `--storage` must get a trailing slash. Sizes like "4k" and "2G" must parse, while an overflowing shift, an empty string and a bare suffix must be rejected.